When a player picks up a guest and drags it around the resort, the guest shows no hanging animation. It is simply drawn over the level at the pointer, with its hand offset applied. Held guests should dangle instead. When the guest is held still it should sway gently. When it is moved quickly left or right it should swing the other way, with a small swing for moderate movement and a big one for fast movement. The thresholds and how much recent movement counts should be tunable like the other constants. This matters because dragging guests is the main interaction, and at present it feels lifeless.

Right now `DraggingState` reads the hand offsets in its constructor. On `Enter` it raises the guest's depth, hangs it at the mouse position and sets the dragging cursor, but it never changes the figure. The guest keeps whatever animation it was playing at its spot. `Customer` can now play a dangle figure through `PlayDangleAnimation` and reports the current script through `FigureScript`, so the state can drive this itself.

On `Enter` I switch to a neutral dangle unless the current script already starts with "customer_dangle_". Then, on each `Update`, I push `customer.x` into a short deque bounded by a "drag-memory" constant. I take the displacement from the oldest entry to the newest and compare its absolute size against "dangle-big" first, then "dangle-small". That picks the left or right big or small script, or idle when neither threshold is exceeded. Measuring over a window rather than a single frame smooths out jitter, and the deque keeps the memory bounded. I clamp memory to at least 1 so that a missing or bad constant can never leave the history empty, because `back()` and `front()` on an empty deque would be undefined. Thresholds use strict greater-than. I only restart the figure when the chosen script differs from `FigureScript()`, otherwise the animation would reset every frame.

Tests should check several things: that a held, stationary guest plays the idle dangle; that a displacement just above small but not above big picks the small side matching the sign; that a negative displacement picks left; and that repeated updates with the same choice do not replace the figure. The new constants need entries in the constants table. That still needs a look.